Hostile OFD files can still make the renderer misbehave, and the test fixtures cannot yet describe those files. The cases are: radial cones extended both ways over paths that reach billions of millimetres away; axial and radial shadings that repeat every 1e-5 mm; a repeating cone; text sheared to extreme values, either directly or inside a composite object; and dashed lines with odd offsets or far-off coordinates. SVG and print output have needed gigabytes of memory for some of these, or never finished. The fixture helpers should be able to build these pages so that every render road can be checked to draw them alike, within bounded memory and time.

The hostile fixture currently builds a few standard pages. SquareAndText puts the red square, the given objects and a "World" text object in one layer. Its resources hold only the DejaVu Sans font with ID 5. RadialSquare always fills a fixed 100 mm square path with a green-to-blue radial shading, and the caller can change only the shading attributes. So a test cannot draw a shading over an arc to x = 3e9 mm. It also cannot add a composite unit or a second font to the resources, and there is no ready-made sheared text object or dashed line.

I want the new hostile rows in the print test to be short one-liners. To support that, I give RadialSquare a second argument for the path data. When the argument is empty, the function falls back to the same square path string as before, so every existing caller and row keeps producing the same XML. The shading sits inside FillColor, so the new path is filled with that shading. A clip can still be spliced in by string replacement, as the clipped-cone row does.

SquareAndText gains an optional resources string, which is appended after the Fonts element. I prefer this to a separate package builder because the square and the "World" text stay exactly as other tests expect. Only the extra resources change. The default is an empty QString, so older calls produce the same package.

TextOfCtm returns a blue text object with ID 6 at boundary "10 40 80 10", using font 11 at Size 5. It holds two TextCode elements, "A" at Y 5 and "B" at Y 6, so the baselines are 1 mm apart. The CTM attribute is written only when the string is not empty. TextResources has to declare font 11 (宋体, a font by name) and a composite unit with ID 20. Rather than writing the text a second time, I reuse TextOfCtm with an empty CTM and replace its boundary with "0 0 80 10", so the content sits at the unit's own origin. The unit is 80 by 10, matching that boundary. CompositeOfCtm then places unit 20 at "10 40 80 10" with the given CTM, so a shear can be applied through the composite object rather than the text object. One caveat is that the boundary replacement depends on TextOfCtm's exact attribute text. If someone later edits that boundary and not the replacement, the replacement would quietly do nothing. Keeping both helpers next to each other makes that mismatch easier to spot.

DashedLine builds path ID 8 with a boundary of "10 40 100 10", stroked, not filled, 1 mm wide, with DashPattern "4 2" and a blue stroke. The DashOffset attribute is written only when an offset is given. That lets rows cover an offset that is no number, one far larger than the page, and paths that run out to far coordinates and come back. I use the two-argument QString::arg overload where two placeholders are filled. This avoids the trap where text from the first substitution contains a "%" that the second substitution would then replace.

The header comments need to describe each helper, and the default arguments belong in the header declarations. The print test then uses these helpers with an expected value of -1.0 for the shading rows, and 0.0 for the sheared text rows, where none of the ink should show. Those rows should pin down that every road draws alike and stays within an address-space limit, and that SVG radial repeat and reflect rings land in the right places.